Deleting a household record goes wrong when another client has already moved that record to a different worker. The day the list still shows gets recomputed, while the day the record actually stands on keeps its hours. Deletion should clear the day the record is really on, so the time sheet matches the remaining records.

Today deleteHouseholdRecord trusts the worker, kind, night flag and day that the caller's list supplies. It locks that time-sheet row, deletes the fatigue row by id and calls writeDayAfterRemoval for that key. If another client saved the record under worker 13 in the meantime, the recompute lands on the wrong row and worker 13's cell keeps the stale hours. My fix is to read the stored record inside the transaction and use its current key, falling back to the caller's key when the record is already gone. Reading the record first and then locking its row is not enough, because the record can move between the read and the lock. So I read again after the lock, and if the found state or the key changed, I retry in a fresh transaction. After a few attempts I throw a DbError asking the user to retry. The header comment should say that the caller's values apply only when the record has not moved.

The test saves record 5 for the default worker. It then moves it with saveHouseholdRecord to HouseholdPlant::kOtherWorker and deletes it using the stale worker. It should pin down three things: no fatigue rows remain, the other worker's cell is null, and the original worker's cell is null as well.